Filling polygons is slower than it should be in the hot loops that record edge crossings and paint spans. The compiler cannot keep the clip bounds or the crossing state in registers. Stores into the crossing rows and into the pixel rows might alias that data, so it is reloaded from memory on every iteration. I want these loops to run without those reloads. The output must be bit-for-bit the same, and row overflow must still be reported exactly as it is today. Polygon fills sit on a hot rendering path, so this overhead matters.

`AddEdges` builds a `Crossings` value and passes it by reference to `AddTallEdge`. Its loop calls `c.Put` for every row the edge spans between `c.top` and `c.bottom`. `Put` stores ints through `c.counts` and `c.xs`, and `Crossings` itself holds ints (`top`, `bottom`) and the `overflow` flag. Because of that, the compiler has to assume each store might have overwritten the struct, so `c.top`, `c.bottom`, `c.slots` and the pointers get reloaded after every `Put`.

The same happens in `AddEdges` with `clip.left` and `clip.right`, read through a reference for each edge. It is worse in `FillPolygonSpans`. There `FillRun` writes `uint32_t` pixels into the caller's buffer, and each span re-reads `clip.left`/`clip.right` through the `Rect` reference. That reference could point into memory that the pixel stores reach.

The fix is to give the compiler values it can prove nothing aliases. In `AddEdges` and `FillPolygonSpans` I read `clip.left` and `clip.right` into local consts once, before the loops, and use those in the comparisons. For `AddTallEdge` I take `Crossings` by value. A local copy whose address never escapes cannot be aliased by the row stores, so its fields can stay in registers.

Taking it by value means the copy's `overflow` flag no longer reaches the caller. So `AddTallEdge` returns the copy's `overflow`, and `AddEdges` sets `c.overflow = true` when that is true. If the flag was already set, the copy starts true and returns true, which is harmless. Adding `__restrict` to the reference is another option, but it is a compiler extension and makes a promise about every caller. A copy is plain C++ and makes the independence structural.

This only holds if `Put` changes nothing in `Crossings` apart from writing through its pointers and setting `overflow`. If it advanced a cursor or changed another field, that change would now be lost when the copy is discarded. I still need to look at `Put` to confirm this. `AddEdgeBeyond` works on `Scratch` and the rows directly, not on `c`, so it is unaffected. The single-row path in `AddEdges` still calls `c.Put` on the caller's struct.

The struct is small, six fields, so copying it once per tall edge is cheap next to the per-row work. Keeping the function `noinline` keeps that loop compact.

A test should render a set of polygons and compare the pixels exactly with the current output. The set should include edges that cross the clip on either side, single-row edges, tall edges, and rows with several spans that merge across one-pixel gaps. It should also cover a polygon whose tall edges overflow a row's slots, and check that `AddEdges` still reports the failure. That case matters most: dropping the returned flag would let overflow pass silently.